Saving a group of variables, such as a class of many strings, deflates each member one after another on a single thread, using one deflater of each kind shared by the whole run. Large pictures are already spread over worker threads, but groups of many small payloads are not, so a save with hundreds of texts takes longer than it needs to. Groups should be deflated on several threads. Files and slots must still load back exactly, and each member must remain its own valid zlib stream.

Today DeflaterFor picks a deflater kind by raw size from kDeflaters and lazily initialises one z_stream per kind in file-level arrays. SaveDeflate either hands payloads above PIECE to DeflateInPieces or runs that single shared stream. Because the streams are global, two threads cannot deflate at once. SaveVarSerialise also writes into the one scratch buffer. So a group can only be compressed serially.

I mean to gather each kind's stream and its ready flag into a DeflaterSet. The run keeps its own set, and each worker thread gets a set while a group is deflated. DeflaterIn takes the set explicitly, and DeflaterFor stays as the wrapper over the run's set, so existing callers don't move. The reset-and-deflate body becomes DeflateOne(z, ...), and a worker can call it with a stream from its own set. DeflaterSetEnd frees a set; SaveStreamsEnd uses it for the run's set, and workers use it when they finish. Serialisation has to write into a caller-given destination rather than the scratch buffer. I'm not making the shared deflaters thread-local or locking them, because a lock would serialise the work again.

The test needs enough members to really split across threads, and its lengths have to cross every size boundary in kDeflaters, including zero. It should save and load through both a file and a slot, then compare every text. It should also check that the file holds exactly one independently inflatable stream per class-1 string member. That count includes the engine's own members, so it is counted at run time rather than assumed to be 600.